The test code for the grade file mixes two languages. Helper functions, local variables, test doubles and enums in the tests carry Spanish names, while comments, data-row names and failure messages are in English. That makes the tests harder to read and to extend. I want the names that belong to the tests themselves in English, in the same style in every test file. The program's own names, the TERCERO.dat file and the Spanish text written into records stay as they are. What the tests check must not change.

The interrupted-save test writes a full grade file with `archivoAnterior`: one record per slot up to `LibroRegistros::NumeroRegistros`, plus trailing bytes past record 150 that must survive. It then forks. In the child, a `MuereEn` file-access double raises SIGKILL at one of four moments, chosen by `Punto`: when the QSaveFile copy opens, halfway through writing the copy, before commit, or right after commit. The parent checks three things: the child died of SIGKILL, the file holds either the state "saved before" or "all new", and the directory holds only the grade file. All of that works. The problem is vocabulary. `alumno`, `registroDe`, `conRegistro`, `hijo`, `estado`, `bien` and `despues` sit next to English comments and English row names such as "copy just opened". A reader has to switch languages line by line.

I keep the line between test scaffolding and the program's API sharp. `LibroRegistros`, `RegistroAlumno`, `Campo`, `Textos`, `cargar`, `registroSiguiente`, `mostrarActual`, `tomarDatos`, `guardarRegistro` and `salir` are the program's names. The tests must call them as they are, so they stay. The same goes for `libro` as the variable holding the record book. The strings "Alumno %1", "Guardado antes" and "Tecleado al salir" are record data that end up as bytes in the file, not identifiers, so they stay too. Renaming them would only churn the expected bytes.

For the enum I name each value after its data row: `CopyJustOpened`, `CopyHalfWritten`, `CopyWrittenFileNotReplaced` and `FileJustReplaced`, under `KillPoint`. Then the row label and the value say the same thing. `Q_ENUM` has to follow the rename, which probably also improves how values print in failure output. The double becomes `KilledAt`, its predicate `isCopy` and its exit helper `die`. `die` keeps `[[noreturn]]`, `::raise(SIGKILL)` and the unreachable `::_exit(99)`. The constant for the file name becomes `GradeFileName`, the same name I am giving the file-name constant in the other test file that uses TERCERO.dat.

The traps in a rename like this are mechanical, and I check each one. QFETCH looks up columns by the strings passed to `addColumn`, so "killPoint" and "after" must match the QFETCH names exactly. `m_anterior` in init and cleanup is really the directory to restore, so `m_previousDir` says more. The child's exit codes 3 and 4 and the status message stay as they are, because the parent's diagnosis depends on them. The expected bytes are built exactly as before, now through `withRecord` and `pupilTexts`: record 5 is set to "Guardado antes" for the first three rows, and record 7 is added on top for the last.

The same treatment goes through the sibling tests. `AccesoConFallo` becomes `FailingAccess` with a `Call` enum. `AccesoContado` becomes `CountingAccess`. `irA` becomes `goTo`. Test classes become `ArchivoGradoTest` and `RegistroAlumnoTest`, and their slots drop the redundant `test` prefix. Any build or CI setup that picks tests by class or function name still needs a look, so that nothing silently stops running.

No new test is needed, because behaviour must not move. The existing suite is the check. All four kill points should still report a SIGKILL death, the same file bytes including the trailing tail, and a directory with only the grade file. The row names stay as they are, so results remain comparable from run to run.